Every script verb's facts are kept in several places: the parser's word list, the help text, and the switch statements in the session and the form presenter. Adding a verb means editing all of them and hoping they agree. I want one place to define each verb, so that the new `fields` command for the tree and list can be added cleanly and help, parsing and dispatch stay in step.

Today the verb enum lists 21 verbs. The parser has its own 21-entry word/verb array. The session keeps a hand-written help block and switches on the verb in Execute and HandleWhileWaiting. The presenter switches again for the verbs that work anywhere. On top of that, this header declares VerbWord, VerbWords and IsFormVerb as free helpers. Nothing ties these together, so a new verb like Fields can easily be parsed but never dispatched, or dispatched but missing from help. I'll add Fields after List and drop the three helpers from this header. A verb table in verbs.h will hold, for each verb, its word, aliases, shorthands, arguments, help and handlers, and callers will look rows up through it.

The rows follow the enum order, and Expect stays last so the table can check by it that it has a row for every verb. The parser reads the table only at compile time. It is built alone for the fuzzer and must not link the session's or presenter's handlers. Every remaining caller of VerbWord, VerbWords or IsFormVerb still needs a look. Tests should show that every word, alias and shorthand parses to its verb, that `fields` parses, that help lists every verb, and that a verb that doesn't fit while waiting is still refused with "does not fit here".